Every streamed recordset scans its SQL text for parameters when it is created and again whenever its SQL property is set. This happens even when the same statement text was scanned a moment ago, for example by many short-lived recordsets running the same query in a loop. Each of those recordsets also keeps its own full copy of the scan result. Repeated statements should reuse one scan and share it, so this overhead goes away without changing which parameters get created.

Right now TStreamedDBRecordset holds a TSQLParameterScan by value. The constructor and SetProperty_SQL fill it by calling ScanSQLParameters on fSQL. Prepare then makes one parameter per entry in Names, and OccurrenceValues maps NameIndexes back to those parameters. The scan result is only read after it is built, so it can be held as a shared_ptr to a const scan, and recordsets with identical text and dialect can point at the same object. I keep the Scan() accessor returning a const reference and just dereference the pointer there, so callers don't change.

The sharing lives next to ScanSQLParameters as a per-thread cache keyed by text, with one map per dialect. A thread_local map avoids locking. Dialect has to be part of the key because the same text scans differently under, say, Firebird or MySQL rules. I bound it in two ways. Texts over 4096 characters are scanned but not cached, and a map that already holds 64 entries is simply cleared before the new entry is inserted. That is cruder than LRU, but it is cheap and good enough for the repeated-statement case. Lookup takes a string_view through a transparent hash, so a hit copies nothing. While I'm in that code I switch the character classification from <cctype> to explicit ASCII checks, so the scan no longer depends on the current locale.

Tests should pin down a few things. Two recordsets with equal text and dialect get the same scan object. Different dialects don't share. Text over the limit still scans correctly. After the map is cleared, Prepare still yields the same parameters. Non-ASCII letters are not treated as name characters.